In optimizing mode, a plain `writeln` line end, or a `write` of a single char, byte or word, still compiles to a full call of the library's write overload, with its frame and argument passing. These calls are very common in test programs and small examples, and that overhead makes the -O output larger and slower than it needs to be. Under -O, such statements should produce only the few instructions the overload's own asm body would run. Everything else, including non-optimized output, should stay exactly as it is today.

Today `CG_DirectStatement` handles a call statement by trying `AppendChar` first and falling back to `D_Call`. `D_Call` passes the arguments and calls the `__write` or `__write_crlf` overload like any other subroutine. The overloads are asm blocks that just call `__putcrlf`, `__putchar` or `__putdec_u16`. So the call and frame around them are pure overhead for the one-value cases. I want a recognizer that looks at the called `SubrRec`. It should accept `__write_crlf` with no params and no children. It should also accept `__write` with exactly one by-value parameter of size 1 or 2, where the parameter is either a char or an integer with a non-negative low bound. In those cases I emit the primitive call directly.

I check the overload's declared parameter type, not the argument expression. That way overload resolution has already chosen the shape, and the unsigned-only rule keeps signed integers on the general path, since `__putdec_u16` would print them wrong. A char goes in `a` through `D_ValueA`. A byte also goes in `a` and is widened to `hl` with `ld l,a` / `ld h,0`. A word goes through `D_ValueHL`. If loading the value fails, I return false so the caller can fall back the same way it does for the other direct forms.

The rule is gated by `CG_UseRule("direct-write", false)` when testing, and marked used only when `d.st` is set. That keeps the non-optimizing output unchanged. Once these calls stop reaching the overloads, the overload subroutines may go unreferenced. The subroutine dropping and the `; #optimize` library sections elsewhere probably serve that, and the library routines may need a look. Tests should pin down several things: `writeln` and char, byte and word writes produce the bare primitive calls; a signed integer, a string, or a multi-argument write still produces the general call; and output without -O is byte-identical to before.